Today the daemon's connect request tells the backend nothing useful about the carrier road, whatever the account's carrier allowance or the current network's state. We want the connect to ask for the carrier only on one hop ("single" or "automatic") and only while the allowance still lets the road be used. On a network already known to police UDP, it should also prefer a WebSocket carrier and offer forwarding. An account whose allowance is exhausted must not ask for the carrier at all. Otherwise the backend keeps preparing a road the client cannot or should not use, and a known-bad network gets no better route.

The daemon-level tests here run a fake backend that writes each request it receives to a vouchers.log file, one JSON line per request. Each line carries a path and the request body as a string. The connect-related tests look at the daemon's log output: the existing UDP-blocked test checks "udp_policed=true" and that a cdn qlink opens before a udp one on the second connect. Nothing here checks which capabilities the connect body offered. I'm adding a decision (carrier_ask, with the fields single_hop, asked, ws and remembered) that sets the carrier and forwarding capabilities, so the end-to-end tests should pin down what actually reaches the backend.

For that I'll write a small helper in the anonymous namespace. It reads the record line by line and strictly parses each line, skipping anything that isn't a /v1/connect entry. It then parses the body string strictly, falling back to an empty object, and keeps only caps that start with "carrier_" or equal "fwd_v1". It joins them with spaces, one string per connect. A joined string per request compares cleanly against an expected vector and prints well on failure. I keep every connect, even one with no carrier caps, as an empty string, so the count of connects is checked too. The unit test for upkeep uses a similar filter on a single body, but this one has to walk the log, so I keep it local rather than trying to share it.

In the UDP-blocked scenario, the first connect has no memory of the network yet, so it should offer only "carrier_race_v1". The second runs after UDP was found policed, so the network's memory is in force. It should offer "carrier_race_v1 carrier_ws_v1 fwd_v1", in that order. The order matters because the joined string is compared exactly. If the request builder emits these caps in a different order, I'll fix it in the builder, not loosen the test. The carrier_ask unit cases already cover lapsed memory, so this test only needs the fresh case and the remembered case.

Next is the exhausted allowance. I set the backend's "me_carrier" config to state "exhausted" with a resets_at one day ahead, start the backend and daemon, and issue GetMe over the control socket. Fetching Me first probably matters: the allowance is published from the account answer, so without it the connect could run before the daemon knows about the exhaustion. Then I connect to de-fra and disconnect. There should be exactly one connect with no carrier caps. The daemon should also log "carrier not asked single_hop=true", which tells exhaustion apart from the multi-hop case where single_hop would be false. That log text has to match whatever the connect path actually prints, which I still need to check when I write that line.

Other parts change together with this. The session header declares current_carrier_memory, carrier_asked and carrier_ask. Renewal and re-chain requests need to offer the carrier the same way the connect decided, using the carrier_remembered state kept on the session. This file only needs sstream for the line reader.